The best-list reader decides the wording of its own user messages and reports them through a message sink. The command-line best-list listing therefore has to check for the file itself and pick text out of a recorded message. Reading should only report what it found, so each caller can phrase the message itself.

Right now RunBestList checks QFileInfo::exists itself and calls LoadBestList with network false and a RecordingMessages. On failure it prints the last recorded text. If nothing was recorded, it falls back to the bare DocumentSession::ReadErrorMessage. For a missing file, LoadBestList is never called, so the user gets only the bare read error. A damaged file instead gets the read error plus the individual-list hint. I plan to make LoadBestList return a BestListLoad with a status of Ok, Missing or Unreadable plus the entries. A separate BestListLoadMessage will turn that status into a kind and a text.

Here I treat any failure, missing included, as Unreadable. Both cases then print the same read error with its hint. I still replace the CRLFs with LF so the output stays line-based. MainWindow::ShowBestList also needs to show the message and then the empty list. The tests probably need a helper that rebuilds the old bool-and-messages behaviour. A test should check that a missing file and a damaged file give the same stderr text and exit code 1.